When the open panel is asked for while no window is active, for example right after a previous panel closed on a system with no window manager to pass the focus on, it does centre over the asking screen's window. It does not take the keyboard while it is showing, though. When it closes, the keys do not return to that window either, so keyboard users are left with nothing focused. The panel should take the keys while it shows and hand them back to the window that asked when it closes.

Today presentWithFileDialog parents the FolderPanel to applicationWindowOf(anchorFor(context)) and only calls show(). Showing the panel does not activate it when nothing is active and nothing manages focus. When the panel closes, the finished handler runs the completion and does nothing more. The result is that no window holds the keys, both while the panel is up and after it is gone. I want to call activateWindow on the panel right after show(). In the finished handler I want to reactivate the window that asked. I keep the anchor in a local so the handler can capture anchor->window(). I capture it through a QPointer because that window may be destroyed while the panel is open, and the handler should then skip the call. The anchor itself may also be null. I choose the anchor's window over the panel's parent because the anchor is the window that asked.

The existing test, StandsOverTheAskingScreensWindowWhenNoWindowIsActive, already sets up the case with no active window. It should also pin down that QTest::qWaitForWindowActive succeeds for the panel once it is open, and again for the asking window after reject(). For that the test file needs the QTest include. Separately, the style sheet should turn off the style's own focus outline on buttons, item views and combo boxes. Otherwise a second mark is drawn inside the single focus ring.